At startup the main window appears late because the life-list counts are worked out before it is ever shown. The window should come up at once, showing the lists' names, and the counts should fill in right after the first paint. Tests must still see the final counts.

Today Form_Load ends by calling CountLifeLists, which asks the Store for lifeListCount per area. That work happens before the window is painted, so a large journal holds back the first visible frame. I want the counting to wait until the window is on screen. I'll override showEvent and use the afterFirstPaint helper from FirstPaint.h to run the count after the first paint. I won't use a plain zero-delay timer, which could fire before anything is drawn. A countsToCome_ flag, cleared at the top of CountLifeLists, keeps a repeat showEvent or an early explicit call from counting twice.

Code that needs the counts at a fixed point, such as the test fixture, gets a public countLifeListsNow that counts only if it hasn't happened yet. The new test should pin down the order: the "Life" panel first reads "Life List", then after a short wait it reads "World List = 1" for one sighting. The benchmark's start timing may also need a look now that startup does less before showing.